The song composer header and the code around it use a formatting style that differs from the rest of the project. Pointers and references are written with the symbol next to the name (`const SongPlan &plan`), and access specifiers are indented. The style should be consistent: the symbol goes with the type (`const SongPlan& plan`) and `public:`/`private:` sit at the class's indentation. The point is to keep diffs and reviews free of formatting noise. Behaviour must not change.

In the SongComposer class, `public:` and `private:` are indented two spaces. Every reference in the declarations binds `&` to the name: the constructor's `const SongPlan &plan`, `drums`, `acidPattern`, `rhythmBar`, `pitchBar`, `motifFor`, `melody` and the `plan` member. The matching source file does the same in its definitions and range-for loops. So do the `const char *` fields of `DrumPattern`, the `fromPattern` lambda, the renderer's `addEcho` and `render`, and the asset catalogue's `std::function<void(const std::filesystem::path &)>` wrappers. This is purely a whitespace convention. I'll attach `*` and `&` to the type and flush the access specifiers left, and touch nothing else.

I'm choosing left-binding rather than normalising everything to the existing right-binding because the request is for a consistent type-side style. I'll apply it across the composer, renderer and catalogue together so no half-converted file is left behind. The project probably has a formatter config with pointer alignment and access-modifier offset settings. That needs a look, and the settings should match, or the next formatter run will undo this. Nothing semantic moves, and signatures stay the same, so header and source still agree. The check is that everything compiles and the generated assets come out unchanged for the same seeds, since composition depends only on `plan.seed` and the plan.